After a batch runs, the caption column of every row stops showing the file's full path on hover, because the failure tooltip replaces it. The batch also has no way to read a row's tag record. The path should stay visible, with any failure reason added below it, and each row's tags should be available to the batch.

Today `FileDone` loops over every column of the row and sets its tooltip to the error reason, or to an empty string when the row did not fail. Column 0 already carries the full input path as its tooltip, set when the path sub-item is written, so the loop wipes it after every batch. Separately, `BatchHost` offers the caption and path of a row but not its tag record. The tags live in a list kept beside the tree, which can drift out of step with the rows.

I'll put one helper next to the row code. It keeps the path on column 0, appends the reason on a new line when there is one, and puts the reason alone on the other columns. Both `FileDone` and the path setter will use it, so the rule lives in one place. Since writing the path goes through the same helper, it also clears the reason from the other columns.

For tags, I'll store the record on the row item itself and read it back in `RowTags`. A missing row yields an empty record, as `RowInputPath` already does. The CLI host and the test recording host need their own overrides. The tag dialog probably has to switch to the new records interface as well.

Tests should pin down three things. A failed row keeps the path plus the reason on column 0. A later success restores the bare path. `RowTags` returns the record stored for that row.